The main window's lists are view-only today. Users cannot right-click a list to copy it, select it or save it to a file. There is no way to see where an entry is used, and no way to open a file in the program the desktop assigns to it. Every user-facing step (save-file prompt, popup menu, where-used window, desktop open) should go through the dialogs interface. That keeps the tests scripted and keeps them from blocking or launching programs.

QtDialogs is the real Qt implementation of the Dialogs interface. Today it only covers messages, the map-folder chooser and the folder dialog. The main window is about to gain list context menus, shortcuts, a where-used window and drops. Each of these would block a test or reach outside the process if it called Qt directly. I want each one behind a virtual method, as the chooser already is: chooseSaveFile, executeMenu, executeWhereUsed and openInDesktop. ScriptedDialogs can then record the proposed file name, list the menu's items and trigger the answered one, drive the where-used dialog through a callback, and log opened files instead of starting anything.

In QtDialogs these stay thin. chooseSaveFile opens QFileDialog::getSaveFileName on the active window, starts in the home directory with the proposed name, and offers text files or all files. Cancel gives an empty string, so I return nullopt. Otherwise I convert to native separators and narrow. executeMenu calls exec at the given point. executeWhereUsed just runs the dialog's exec. openInDesktop turns the path into a local-file URL and reports QDesktopServices' result.

The Dialogs header needs the four pure virtuals, with QMenu, QPoint and WhereUsedDialog declared there or included. Tests should pin down that menus record items with disabled entries bracketed and separators as "-". They should also check that a save with no answers left cancels, and that choosing "Save" passes the list's file name.